The history benchmark reports how fast records are written and how many bytes a device costs per day, but says nothing about retention. On a monitor's file, with many devices and a couple of weeks of data, a retention step might scan whole tables, stalling the writer thread that runs it. An idle step that finds nothing due might do the same. I want the benchmark to build a file of realistic size from the previous schema and report how long opening it takes with its upgrade, how big it is, and how long retention steps take, both when rows are due and when none are.

Right now `main` times writes, prints `history_bytes_per_device_day`, and then removes the folder. Retention is never exercised. The schema is moving to version 3 so that every retention statement can find its rows through an index that leads on the time it prunes by. Without a measurement on a large file, I can't see whether that index pays off, or what the one-time upgrade costs a user whose file is already big. So I'll add a separate `prune(folder)` stage that runs just before the cleanup.

Filling a file of 1,000 devices over 16 days through `HistoryWriter` would take far too long. I'll open a raw SQLite handle with journal and sync off, a large cache, and one transaction. I'll run `HistoryDatabase::Migrate` from 0 and then from 1 to get the version 2 layout. Then I'll fill it with recursive CTEs, one device series and one minute series. That gives a 300-byte block and a summary row per device and minute, an event and a period every hundred minutes, and an alarm every hour. Alarm ids are `id * 100000 + x`, and since the minute count stays below 100000 they never collide. Setting `user_version=2` at the end means the ordinary `HistoryDatabase::Open(file, false)` performs the v2-to-v3 migration itself. I'll time that call as `history_migrate_v3` and print the file size next to it. The second argument is now `moveDamaged`, and false is right here, because a fresh file that fails should be reported, not moved aside. I'll also print how long the file took to make, on stderr, so it stays out of the metrics.

For the steps, `RetentionPolicy` now comes from the pruner's own header, so I need to include it. Its default keeps raw data for 14 days, and with `now` at 16 days past `kT0` two days of blocks are due. With the default row cap per step, 40 steps won't drain that backlog, so every step in the first loop really deletes. The second loop uses a policy with a 30-day raw window. That is meant to be a step that finds nothing due. I haven't checked how the pruner treats events, periods and alarms under that window, so that still needs a look. Summaries are kept far longer than 16 days, so probably nothing is due there in either loop.

I'll report medians instead of means, because the first step may warm the cache. `history_prune_step` is the larger of the two medians, so one number bounds a typical step either way. I'll also print the idle median on its own, plus the worst deleting step as `history_prune_step_max`, since a single long step is what would stall recording.

Edge cases: a run that stopped partway can leave `prune.sqlite` and its `-wal` and `-shm` files behind, so I'll remove all three before building. If the migration fails, or `Open` returns no database, I'll print the error and return early, so the rest of the benchmark still finishes and cleans up. The fill's error is only printed, though; timing then continues on whatever was written.

This is a benchmark, not a test, so nothing asserts. What it should pin down is the shape of the results: an idle step that stays cheap on a file of this size, and a deleting step whose maximum stays near its median. If either grows with the file, the indexes aren't being used.